Files and folders whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, cannot be handled reliably. A folder scan may list such an entry, but the name it reports may not lead back to the same file on disk. Copying, moving, checking identity or cleaning up stale copies then fails or misses the entry. Every name read from the file system should be usable again to reach exactly that entry, and ordinary UTF-8 names should behave as they do today. Users should be able to copy and move any file the system lets them create.

Today every path going to a system call is turned into bytes with QFile::encodeName, and every entry name coming back from readdir in the folder scan is turned into a QString with QFile::decodeName. This file follows that pattern in fileIdentity, copyFile, removeStaleCopies and moveFile, where stat, open, opendir, lstat and rename get their byte paths that way. As I understand Qt's file name handling on Linux, it assumes UTF-8, and decoding a byte sequence that is not valid UTF-8 replaces the bad bytes. The resulting QString then encodes to different bytes, so a name handed out by scanFolder or scanFolderEntries may fail to reopen, or at worst lead to some other entry. Because the break comes from the decode and encode pair not being inverses, fixing only one call site does not help.

I plan to route all of these conversions through a single small helper, NativeName, with encode and decode, and make sure decode followed by encode gives back the original bytes, even when they are not valid UTF-8. Valid UTF-8 should convert exactly as before. Keeping it in one place matters more than how it works inside. The folder scan, the file list's changeStamp and this file's copy and move paths have to agree, or a listed name still will not reopen. Any other place in the project that still calls QFile::encodeName or decodeName on a file system name needs a look. So do callers that build the QByteArray passed to syncFolder. The QFile include here may no longer be needed, but I will check before dropping it.

A test should create an entry with a raw byte name that is invalid UTF-8. It should scan the folder and check that the returned name, passed back in, works with fileIdentity, copyFile and moveFile, and that the target keeps the same bytes. A second case should check that a plain UTF-8 name with non-ASCII characters is unchanged after the round trip.